When an index has been added to an open table but the table has not been altered yet, asking for its index file number throws an exception that carries code 0. It can also carry a stale code left by an earlier call. The exception should carry a meaningful code that says the index is not active.

Today ZVIndex::GetIdxno calls zvdbGetIdxno and, on a negative answer, fails with whatever GetError reports. An index added to an open table has no file until the table is altered. In that case the record-level call answers -1 and keeps no code of its own. GetError then gives either 0 or a code some earlier call left in the session. Neither describes this failure.

The fix has two parts. First, I call zvdbClearError on the handle before the lookup, so that a leftover code cannot be taken for this call's. Second, on failure I map a zero code to ZVDB_NOT_ACTIVE. I can't use kept_code here, because it reads zvdbGetError(handle) directly, and this object's code has to come from its virtual GetError. So I use a new helper, code_or, which takes the code itself and returns the fallback when the code is 0. kept_code can be rewritten on top of code_or.

The table-level GetIdxno overloads and GetFirst/GetLastPartition have the same flaw, and they get the same treatment, except that the partition calls fall back to ZVDB_BAD_KIND. The test should set the session's error to 0 and to ZVDB_BAD_POSITION before each call, and check that the expected code is thrown every time. It should also check that an existing index like "pk" still resolves to a number of 0 or more.